When `--individual` runs past `--time-limit`, the batch program prints nothing on stdout. It only gives a time-limit error, sometimes with a hint about `--tolerance`. The interval the other methods already found is lost, even though it holds. Such a run should still report the best interval it has, with each side not proved sharp marked as `time_limit`, in text and JSON alike. It should say on stderr why it gave up, suggesting only more time. It should still end with exit status 7 so scripts do not take it for a proved answer.

At present, a library Error with cause `kTimeLimit` reaches `Compute`, which turns it into `Unusable` with `exit_status::kTimeLimit`. It appends " (--time-limit allows more)", and when no tolerance was given it also appends the `--tolerance EPS` hint. As a result, no report is ever written. The library side is changing so that a run out of time returns its interval and records the reason in `IndividualBounds::gave_up`, and that Error is no longer thrown. So I simplify the `kTimeLimit` case to pass the message through unchanged, keeping only its exit status. The `--tolerance` hint goes away because the run now prints the bounds themselves.

In `Run`, the existing decision between `kAnswered` and `kNoDistribution` stays the same. On the answered path, I now check `individual.gave_up` after the report has been written. If it is set, I write a line to stderr: the reason, then "the interval shown holds, but a side not proved sharp may be narrower". I add "(--time-limit allows more)" only when `options.time_limit > 0`, and then return `kTimeLimit`. The ordering matters: a run that fits no distribution still reports `kNoDistribution`, not 7. The tests should pin these points down:
- exit status 7 both with and without a tolerance;
- both sides printed as time_limit (not proved sharp);
- a stderr message that contains the time-limit reason, "(--time-limit allows more)" and no mention of --tolerance;
- the JSON report's `gave_up` field and lower status.